When several input folders are given, the files below each are named only by their path inside that folder. Two folders that both hold x.xml give two frames with the same data-set file name, and an export needs every image name to be distinct. With several inputs, the path below a folder should start with the folder's own name, so dup/a/x.xml becomes "a/x.xml", whether or not the folder was given with a trailing slash. "." and ".." have no name to keep. A single input should stay as it is, and callers should be able to choose either way.

Today AppendXmlFilesBelow works out a prefix as the folder's length plus one, or the length alone when the folder already ends in '/'. It cuts that prefix off every path ForEachFileBelow hands back, so the folder itself never shows in the relative path. With one input that is right. With several, the relative paths of different folders can collide. The data-set options now reject a second frame with the same file name by default, so a run over two sibling folders would fail when it ought to succeed.

I will keep the cut but make it shorter by the folder's own name when asked. A small helper, OwnNameLength, finds the last non-slash character and the slash before it. It returns the length of that final component plus any trailing slashes, and 0 for an empty or all-slash string and for "." and "..", which say nothing about the folder. Shortening the prefix by that length, plus the separator when there is no trailing slash, gives "a/x.xml" for both "dup/a" and "dup/a/". I prefer this to joining a name onto the relative path afterwards, because it reuses the text already in each listed path. That assumes ForEachFileBelow returns paths that begin with the folder string exactly as given, which I should confirm. Several trailing slashes are counted into the name length, and how they then appear in the result depends on that same joining.

ListFrameSources gets an overload that takes keepFolderNames. The old signature forwards with inputs.size() > 1, so existing callers get the new behaviour only when they pass several inputs. The existing byte-order test passes false to keep its expectations. A new test should check that, with several inputs, the folder's name leads each path, both with and without a trailing slash, and that "." adds nothing.